When the configuration file has a line the program does not recognise, it prints its own warning and exits by hand. Every other bad-input case in the option parser goes through one shared stop path, so this case can drift from the others in how it reports and which exit status it returns. I want an unknown .CFG line to fail the same way as other bad input, with the same message text as today. Several lines in this file are also too long for our column limit and should be wrapped to fit, with no change in behaviour.

Today ReadConfigFile reads the config one line at a time and passes each line to ApplyConfigLine. When that returns false, it writes "Unknown .CFG line: \"…\"..." with platform::ConsoleWriteLine, closes the file, and calls platform::ExitProgram(kBadInput). Elsewhere in the file, for example at the end of CheckGoWithNoNums, bad input is handled by a single StopOnBadInput call that takes the message. So the config path does the same job by hand, and it is the only place that does.

The fix is to have the unknown-line branch close the config and then call StopOnBadInput with the same message string. Going by its name and its use in CheckGoWithNoNums, StopOnBadInput probably writes the message and ends with kBadInput. I still need to confirm that in its definition, because if it writes to a different stream or exits with a different code, this changes what users see. The message text stays exactly the same.

The order changes slightly. The file is now closed before the message is printed, where before the message came first. Closing first is the right order anyway, since StopOnBadInput does not return and nothing can run after it. The one risk is that Close itself fails or prints something, which would put its output ahead of the warning. I expect that to be harmless, but it is worth checking what Close does on a file that is only open for reading. The final config.Close() after the loop is only reached on the success path, and it is unchanged.

I could instead have added a variant of ApplyConfigLine that reports its own errors, or returned an error up to the caller. But the other call sites already stop in place through StopOnBadInput, and ReadConfigFile returns void. Adding error propagation here would be a bigger change than this needs. Reusing the shared helper keeps every bad-input exit in one place.

The rest is reformatting to the column limit, and none of it should change behaviour. The kFlagKeywords table goes to one entry per line, like kPreferenceKeywords. OffsetOf gets a normal function body instead of a one-liner. The two ternary SetDeletePreference calls in ApplySwitch are broken at the colon. The long ConsoleWriteLine call in CheckGoWithNoNums moves its string to a continuation line. The box-drawing string literal must stay byte-for-byte the same, because its padding lines up with the 56-character rule, so I will only move the call's argument and not touch the literal. If any other files were formatted in the same pass, they need the same care with literals.

A test should run the program with a config file that has one unrecognised line. It should check that the output contains exactly the "Unknown .CFG line" message with the offending text quoted, that the exit status equals kBadInput, and that no later lines are applied. A second case with a valid config should show that parsing and flag settings are unaffected by the reformatting. If the existing tests already cover the flag keywords and the -K switch variants, they should keep passing unchanged.